Two test files each carry their own copy of the same plumbing: open two temporary files, run a command-line entry point against them, then rewind, read back and close each stream to compare status, standard output and standard error. The copies have already drifted apart. One keeps the status optional, the other keeps it as a plain int with equality and printing support. The goal is one shared way for tests to capture a run's status and both streams, so that every test checks output the same way and a fix only has to be made once.

This command-line test file defines its own `Outcome` with an optional status and two strings, plus a local `Drain` that rewinds a stream, reads it in 4096-byte chunks and closes it. `RunKestrix` opens two `tmpfile`s, calls `RunCommandLineMode` and drains both. The fast-check consistency test has its own copy of the same `Drain` and a `Printed` struct with `operator==` and `operator<<`. I will move that version into a shared test header in the `test` namespace, with a `Capture` function that takes a callable receiving the out and err streams, and alias `Outcome` to `test::Printed` here. That keeps existing uses of `Outcome` compiling.

The `/dev/full` case is the awkward one. It needs standard output to be the full device, not a temporary file, while still capturing standard error. Instead of keeping a private drain just for this case, I will have the lambda ignore the `out` stream it is given and pass `full` to `RunCommandLineMode`. The captured `out` will then just be empty. The check on status 2 moves after `fclose(full)` and reads `outcome.status`. The expected "No space left on device" message stays exactly the same.

The status type changes from optional to whatever `Printed` uses, probably a plain int. `EXPECT_EQ(..., 2)` works either way, but the other status checks in this file still need a look in case they rely on the optional. The existing tests, including the `/dev/zero` endless-input case, should pass unchanged. That confirms the shared helper captures exactly what the local ones did.